Many of our views paint a filled rounded shape by hand: they turn on antialiasing, clear the pen, set a brush and draw a rounded rect, each one copying the same few lines. Several views also pick white or black text by testing for dark mode inline. This boilerplate should be shared, so that a change to how rounded fills or plain text colour work happens in one place and the views cannot drift apart.

In this file, BarSegment::paint sets antialiasing, sets Qt::NoPen, sets m_fill as the brush and calls drawRoundedRect. The radius is capped at 10 or half the rect height, whichever is smaller, so short bars come out as pills. drainGraphView::textFill picks white when Theme::appearance() is Dark and black otherwise. ToggleSwitch, customUIView, mainCell and BlurEffectView repeat the same four-call fill pattern, and analyseViewController repeats the same white/black choice. I'll add a small Rounded helper in the shell whose fill takes a painter, rect, radius and colour, and have BarSegment call it with the same min(10, height/2) radius. textFill will use Theme::plainTextColor(Theme::appearance()).

I'm not putting this on a shared base class because a QGraphicsObject and plain QWidgets both need it, so a free function taking a QPainter fits all of them. One thing to watch is that fill leaves the painter state changed. BlurEffectView sets its sheen brush right after the fill, but it then draws the sheen, which probably relies on the pen still being NoPen. The helper needs to leave NoPen and antialiasing set, or I have to check that caller. Tests should confirm that a bar's fill covers the same pixels as before, that the radius is still capped at half the height, and that dark and light text colours are unchanged.